Sound code on the emulated machine spends most of its time in one short pattern: a byte sample is fetched with MOVE.B (d8,An,Xn),Dn, made a word with EXT.W on the same register, and often scaled with MULS.W Dy,Dn. Today each of these goes through full dispatch, so that loop runs slower than it should. The pattern should run faster. Guest-visible behaviour must not change: cycle counts, register results, flags, the PC, and where a run stops when its cycle budget runs out between these instructions must all be exactly as if each ran alone.

Right now Move fetches the byte, merges it into the low byte of Dn, sets logic flags and hands over to the next instruction through the normal dispatch. The EXT.W and the MULS.W then each pay for a full decode and dispatch of their own. That overhead is the cost I want to remove from the sample loop. A general peephole layer over the dispatcher would be too heavy a tool for one hot pattern. Instead I will specialise the Move template for the case Src == EaIndex, Dst == EaDn, S == 1.

In that case the handler charges the move's cycles first. If cycles are left, the next instruction would run anyway, so it can peek at the next opcode word. If that word is exactly EXT.W of the same register, the handler does the extension itself and charges 4. If cycles are still left and the following word is MULS.W Dy,Dn into that same register, it does the multiply as well. The multiply's cost is 38 plus 2 for each bit change in the source, counted with CountBits16. Only the flags of the last instruction that runs are stored, since each one replaces all of the flags before it. I only peek when cycles remain, because in that case the next word probably lies within the current region, as CpuNextInstruction assumes. That still needs a check against CpuNextInstruction.

The edge cases are where the fusion could leak. The budget can run out after the move, or after the extend. The EXT.W can name a different register. The MULS.W can target a different destination, or multiply the register by itself. Each of these must either stop at the right PC or fall back to ordinary dispatch with the same result.

The test runs a table of cases over one piece of code: MOVE.B 2(A0,D1.W),D2 with D1.W = -2 and the byte 0x80, then EXT.W, then MULS.W with D4 = 3. The starting SR has V and C set, so the test proves they are cleared. The budgets are 14, 15, 18 and 19, which stop the run after the move, during the extend, exactly at the end of the extend, and after the multiply. The test checks D2, D3, the CCR, the cycles spent and the PC. The multiply-by-itself case (58 cycles, 0x4000) also checks that the bit-change count uses the extended value.